The generation sheet's chart windows and the flank-modification sheets' axis windows are both sized from the coordinate block on the zero-E coordinates sheet. Each goes through its own export: GenerationChartFit_GetRangeStats and ChartAxisTools_GetXYExtents. Nothing ensures the two read that block the same way, so the two families of charts can end up framed differently for identical data. Both exports should return the same five-key record (LastRow, XMax, XMin, YMax, YMin) for any content of the block. That includes a longer column, text cells, values only above the first data row, and an empty block.

Two exports compute extents for the same X/Y block. The generation chart fit uses GenerationChartFit_GetRangeStats and the modification sheets use ChartAxisTools_GetXYExtents. Both take a first row and an X column, which I call as 8 and 17, so X is in column Q and Y in R. Both return a dictionary with LastRow, XMax, XMin, YMax and YMin. An existing test already checks that the range stats come back in a fixed key order. Whether the second export follows exactly the same rules probably still needs a look at its body. Any gap there would show up as chart windows that disagree between sheets.

I want one definition of these extents and both exports giving the same answer. I would rather not rely on two hand-kept copies that happen to match today. Whatever the internal arrangement ends up being, the contract worth pinning is the agreement itself. So the test runs both exports over the same cases and compares each result against the same expected numbers. A test that only compares the two exports to each other would pass if both were wrong in the same way.

The edge cases matter most. First, when the columns end at different rows, the longer one decides LastRow: Q ends at 9 and R at 12, so LastRow is 12. Second, text cells must not count toward minima or maxima. Third, when the only values lie above row 8, LastRow is the last used row, here 3. The scan then covers rows 3 to 8, so a Y value at R2 falls outside it and Y stays at 0/0. Fourth, an entirely empty block yields LastRow 1 and zeros everywhere. These expectations should match the existing stats export's behaviour. If ChartAxisTools_GetXYExtents differs on any of them, that export has to change to agree.

For the test itself, I unprotect the sheet, clear Q1:R40, write each case's cells and re-protect it before calling the exports. That way each case starts from a clean block. SCOPED_TRACE on both the case and the export name tells me which one diverged. Before reading the keys, I assert that the result is an object with exactly five entries.